The end-to-end encryption test fixture names its own data members like plain locals (`realEngine`, `originals`). Several other test fixtures in the suite are being moved to the project's member naming, with a trailing underscore, and this one should match. Right now a reader of the test bodies cannot tell at a glance which names belong to the fixture and which are loop variables or helpers. The fixture's members should follow the same convention, with no change to what any test sets up, runs or checks.

The fixture derives from LaunchFixture and declares two members of its own: a `std::unique_ptr<cipher::CipherEngine>` called `realEngine` and a vector of name/bytes pairs called `originals`. SetUp builds the engine with `kCheapPolicy`, asserts that `AllocateBuffers()` succeeds, and points the inherited `engine` at it. It then fills `originals` with four files, one of which is 300 KiB plus 17 bytes of seeded random noise, and writes each into `in/`, along with an empty file and one in a subfolder. TearDown calls `DeallocateBuffers()` on the same engine. The two tests loop over `originals` to check that the encrypted copies differ from the sources and that decrypted copies match them again.

Nothing is broken here. The aim is consistency. Sibling fixtures such as the randomness-listing, keyfile and process-folder tests are getting trailing underscores on their members (`folder_`, `prompter_`, `sink_`, `engine_` and others). In this file the plain names sit right beside structured-binding locals like `name` and `bytes`, and beside helpers like `Read`, `Write`, `Names` and `Run`. With the suffix, a loop such as "for each name and bytes in originals_" shows clearly that the collection is fixture state.

I only rename what this class declares: `realEngine` becomes `realEngine_` and `originals` becomes `originals_`. I change every use to match, in SetUp, TearDown and both tests. The names `engine`, `key` and `report` are different. They are used here but are probably declared in LaunchFixture, so renaming them belongs with that base class and every fixture that inherits from it. Whether the base class should follow the same convention still needs a look. I won't touch it here, because a partial rename in only one derived fixture would not compile. Member functions keep their names, since the convention is for data members. The loop variables `name` and `bytes` are locals and stay as they are.

A few details need care. The assignment `engine = realEngine_.get()` must still take the pointer from the renamed member. TearDown must deallocate through the same object that SetUp allocated. I should check that no lambda capture or stray use elsewhere in the file still refers to the old names. The compiler will catch any I miss, since the old identifiers will no longer exist. I also confirm that no inherited member is already called `realEngine_` or `originals_`. A clash there would quietly shadow the base member instead of failing to compile.

The behavior must stay exactly the same. The `QRandomGenerator` seed of 20260, the file contents, the expected counts of 4 and 5 files done, the expected names in `enc/`, and the caption "Decrypting *.enc" are all left as they are. The subfolder in-place test still lists the same six names.

For testing, no new assertions are needed. The suite must build and the existing EndToEnd tests must pass as before. That shows the rename touched only identifiers and not the round-trip logic the tests check.